When two processes persist a repo graph at the same time, one can read the latest revision status, the other commits, and then the first reads the highest stored row. The first then numbers its graph past the other's rows instead of racing it for the same revision. That produces revision numbering that skips or misorders concurrent persists. Both values should reflect one consistent view of the store.

Right now persist_repo_graph calls load_normalized_repo_graph_status to get the latest revision row. Only later, after the hash short-circuit check, does it call highest_row_revision. These are two independent reads on conn. A concurrent persist that commits between them leaves `latest` describing the old state while `highest` already includes the new rows. `above` then jumps past the competitor's revision, so this writer never collides on that revision and silently takes the next number. The fix I want is to take both reads in one snapshot. I'll issue BEGIN, do both reads, then COMMIT, with the shared "failed to load normalized repo graph status" context. I'm hoisting the highest read up to sit next to the status load, instead of keeping it where it is, because the whole point is that they are atomic together.

One thing still needs a look: QUOR_TRY returning early between BEGIN and COMMIT leaves the transaction open on conn. I should check whether the caller or the connection cleans that up. The later logic that picks `above` stays the same. A test should interleave a commit between the two reads and assert that the writer contends for the same revision rather than numbering past it.